The login test, which answers the dialog with a wrong password and then the right one, keeps polling for a modal dialog after the test has finished. Its timers outlive the test and can touch dialogs or captured locals from later tests. This makes the suite flaky or crash-prone. Once the two answers are given, the test should stop entirely.

Right now `answer` re-arms itself with `QTimer::singleShot(10, answer)` forever. When no modal `LoginDialog` is active, it reschedules. After accepting the dialog, it reschedules again. Nothing ends the chain. Once `loginAsksUntilThePasswordIsRight` returns, the lambda still captures `attempts`, `refusals`, `password` and `answer` by reference. Those are dead stack objects, and the next firing reads them. Even before that, a leftover timer might find another test's modal dialog and type into it.

I want two guards. First, `answer` returns early once `attempts >= 2`, because both answers, the wrong one and the right one, have been given by then. Second, the timers are bound to a local `QObject scope` through the context overload of `singleShot`. Destroying `scope` at the end of the test cancels any pending call. The count check alone would not be enough, because a timer already queued would still run against destroyed captures. The context object covers every exit path, including a QVERIFY failure.

The test should still see both dialog openings. It should still record the refusal label, and `openSession` should succeed.